The main window is hard to use with a screen reader or keyboard alone. Controls have no spoken names. The clock labels read as bare times. The connectivity indicator is only a colour. Tab gets stuck in text views and the table. Nothing says when new reports arrive. Blind operators need all of this to work.

Right now TForm1 builds its widgets in createControls and leaves every accessible name empty. A screen reader hears "14:30:02" with no idea whether that is the last query, the next one, or the local clock. Shape1 only changes brush colour. ProcessResponse fills the views silently, so a listener never learns that a pass brought anything.

I will declare nameControls for naming once at creation, and nameClockLabels, which pairs each time with its caption. Because Timer1Timer and the sequence update in ProcessResponse keep rewriting those labels, nameClockLabels has to be called again after each rewrite. For reports I'll add an invisible passStatus QLabel whose accessible name changes per pass. That label only exists to carry the name, so it is never shown. passStatusText is static and pure, so a test can pin its summary for zero, one and many report lines, including the latest station, its dB and its band.

Alongside this, Tab handling changes for RichEdit1 and RichEdit3, and Escape and Enter get handled in the event filter.